Preparing the expected folder names before a scan does more work than it needs to. Every name's text is read twice: once to hash it while sizing the index, and again to add it. Each name is also copied into a scratch string before it is added. With large definition sets this adds up. The names should be read once, with no per-name copy. The early slot fetch should stay, and the index must end up with the same names, and the same hashes returned, in the same order.

Today ExpectNames walks the names twice. The first pass hashes each name into `hashes` and sums the byte lengths for `names.Reserve`. The second pass prefetches the slot for the hash `kAhead` names ahead, copies the name into `plain`, and builds a `FolderNameIndex::Name` from it. The copy is there only because `Name` takes and stores a `const std::string&`. The first pass never needs the hash itself, only the count and the bytes, so it can just count. I move the hashing into the second pass. To keep the prefetch useful, I delay each `Expect` instead of looking ahead: hash the current name, prefetch its slot, and add the name from `kAhead` steps earlier, kept in a small ring of string_views. Once the walk ends, I drain whatever is still pending in order. For this to work, `Name` and its `sName` member have to take a string_view. `Ask` then builds the path by appending, since a std::string plus a string_view does not concatenate with `+`.

The delayed names are views, so I still need to check that every source `eachName` yields from keeps its storage alive across the whole walk, and not only during its own callback. The ring index and the drain bounds have to cover zero names, fewer than `kAhead` names, exactly `kAhead`, and more. A test should feed each of those counts and check two things: that the index receives the same names in the original order, and that `hashes` matches the hashes of those names in order.